The audit tool cannot show which episodes are still waiting for a mortality or morbidity outcome. It also cannot say whether a gap in the outcome data is overdue or simply too recent to be filled in. I want a way to list the outstanding episodes (`--outstanding`), due ones first, in text, CSV and JSON. The normal analysis should also report completeness and warn when too few due episodes have a known outcome. Both must be computed for a given day (`--today`) with a chosen follow-up period (`--due-days`), so that reruns and tests give the same answer whatever the clock says. Bad values must be refused with a clear message.

The command-line tests check exit statuses and messages through a table of argument strings. The analysis they exercise says nothing about follow-up. An episode with a blank outcome looks the same whether it happened last week or last year. The report code now renders a completeness section in text and JSON, and adds CSV columns known_due through known_share_of_due after few_events. The reference comparison checks the counts per outcome and month. What is still missing is coverage from the user's side: the flags, their validation, and the outstanding listing.

Completeness depends on "today". If the tool read the system clock, any test would drift as time passed. So the tests always pass `--today`, and the expected numbers are worked out by hand for 2024-12-11. I prefer this over injecting a clock into the test harness, because users get the same control: they can re-run an audit as of the day it was first done.

I'm building the fixture so it hits the boundaries. "Earlier" (01/10/2024) has no morbidity and is 71 days old, so it is due under the default of 30 days. "Later" (20/11/2024) has no mortality and is 21 days old, so it is not yet due at 30 days. With `--due-days 21` it becomes due, which pins down that a gap of exactly the period counts as due. "Known" has both outcomes and must not appear in the list. The text summary should read "1 due, 0 without a readable date, 1 not yet due". The CSV row "due,71,01/10/2024,Earlier" fixes the state, the age in days and the original date text. In JSON I check the counts ("outstanding": 2, "due": 1), and that leading_fields starts with the episode's own cells, probably the name and an identifier from the test row helper, so a user can find the record.

For the analysis JSON, the completeness object should echo the day and the default due_days of 30. For mortality it should give known 2, known_due 2, known_not_yet_due 0, unknown_due 0 and unknown_not_yet_due 1. For morbidity, one of the two due episodes is unknown. That is probably where the text warning "only 50.0% of the 2 episodes" comes from, so I assert on that prefix.

Validation goes into the exit-status table with status 1. An impossible date such as 2024-02-30 must be rejected as "2024-02-30 is not a date", not rolled over into March. `--due-days` must be a whole number from 0 to 3650, so 7.5 and 4000 both give the same message, which states the allowed range. The argument parser and the outstanding writer have to exist for these tests to compile and pass. The CSV header count in the report test also moves from 51 to 57 columns.